Today the report command quietly drops any pictures past the six a group holds, and nothing tells the user. Running it with the output set to the group file itself turns the group into a PDF. The user should hear about the dropped pictures, and the command should refuse to overwrite its own group file.

Right now WriteReport returns void. It checks that the group exists, reads it, and writes the PDF to OutputPath. Nothing stops OutputPath from naming the same file as GroupPath, maybe spelled differently, such as "./car.grp". I'll compare canonical paths after the existence check and before reading. canonicalFilePath is empty for an output that doesn't exist yet, so an empty result must not count as a match. A clash throws UserError with "it is the group file itself". For dropped pictures, content.NamedPictures can be more than GroupSlotCount. I'd rather not throw here, since the report is still worth having. Writing straight to err from WriteReport would tie it to a stream.

So I'll have WriteReport return a QString note, marked nodiscard, and empty when nothing was left out. RunReportCommand prints the note with the usual "nimbrel-report: " prefix and still exits with ReportWritten. The header comment needs to describe the return value and the new refusal. For tests, I want to check that the group bytes stay unchanged when "./car.grp" is given as the output, along with the exact error line. A second test should use eight pictures and expect the note reading 8 and 6.